Joining and splitting dotted module names happens in more than one place, each with its own copy. The project module exposes `dotted_module_name` for joining with ".". Another file has a private helper that splits a dotted name back into segments. This file has a private slash splitter for exclude patterns. That is three loops doing two jobs, and code outside the project layer (the CLI, other tools) has to reach into the project namespace just to spell a module name. The wanted outcome is one shared way to join segments and one shared way to split text at a separator. Behaviour stays exactly the same, including how empty pieces are kept.

Today `dotted_module_name` lives in the project namespace and joins segments with '.'. It is used by collision checks, dependency naming, cycle and importability diagnostics, module lookup and the `pelc` run and doctest messages. Separately, `split_segments` in an anonymous namespace here splits a relative path at '/'. It is used for exclude matching and for pre-splitting starred exclude patterns. A file-local `dotted_segments` elsewhere does the same walk at '.', building owned strings. The two split loops are identical apart from the separator and whether the pieces are views or owned strings.

Joining segments is really a property of module names as the AST carries them. So I'll move it next to `resolve_alias` as `ast::join_dotted`, with the same loop, and drop `dotted_module_name` and its header declaration. For splitting, I'll generalise `split_segments` into `split_at(text, separator)`, move it out of the anonymous namespace, and declare it in the header. The header comment will spell out that empty pieces are kept ("a..b" gives "a", "" and "b"). That matches the current find/substr loop, which pushes the piece before each separator and the tail after the last, so an empty input yields one empty piece. I'm keeping that exactly, because the exclude glob matching depends on segment positions.

`split_at` returns views, but `module_py_path` wants owned segments. In `installed_macro_only` I'll build a `std::vector<std::string>` from the views, and restructure the condition into an early `continue` for readability. The views point into `name`, which outlives the loop body, and into `p.text` after the excludes vector stops moving, as the existing comment already requires. Every caller of `dotted_module_name` has to switch to `ast::join_dotted`, including the `project::`-qualified ones in the CLI. Those files probably already see the AST header, but that needs a check.

Tests should pin `split_at` on empty input, on leading, trailing and doubled separators, and on both '/' and '.'. `join_dotted` should give the empty string for no segments and no separator for a single one. The existing collision, exclude and diagnostic tests should pass unchanged.